The cutting-rule tests for the news sites have grown past what they need. Several cases pin the same rule twice, some constants exist only to be used once, and the comments run long. The sample-page test also repeats each cut once more on the page without its final byte. The tests take more effort to read and keep up than the rules they guard. I want the suite trimmed so each site's rules are still pinned case by case, and each bundled sample page still yields what EXPECTED.md says, without the overlap.

The table of cut cases, kCutCases, holds each site's rules as a page and the document the rules make of it, or the message of the QuilletError they raise. CutsEachCaseIntoItsDocument runs every case for the site under test and then requires at least four cases per site. Several entries repeat ground another entry covers. On site 0, three entries vary the prefix before the link: a '>' giving an empty prefix, text before the link, and neither a link nor a '>'. The "no link: first byte to one past '>'" case and the link cases already cover that prefix logic. Site 5 has three error cases, built from two constants (kPast2, kPast3), two of them asking for index 3 and one for index 2. One of them is enough to show that a rule reaching past the last line raises with the index it asked for.

I'll drop the overlapping entries rather than merge them into bigger pages. One rule per case keeps a failure readable. These are the ones I'll drop: the site 1 case where a paired end line also ends TopTitle, the two site 2 table-start variants, the site 3 pending-line-at-end case, the site 4 featured-list case, the site 5 extra genre headings and the two extra error cases, and the site 6 IT-item-at-the-end case. The site 6 heading-switch case only needs one switch to show that a heading changes the mode without a closing line. I'll keep Sports alone rather than four genres in a row.

Once those entries go, a constant such as kChuLatest3, kChuPolitics, kChuNanboku, kChuObit, kMaiKokusai or kMaiIt is used only once, or not at all. I'll write its literal in place and delete the constant. The same goes for kPast2 and kPast3. The surviving error case spells out "List index out of bounds (3)". Constants that are still shared, such as kChuTop, kChuTokusyu, kChuCartoon, kMaiTop, kMaiLatest and kMaiShakai, stay as they are. The comment on CutCase::document no longer promises the exact "List index out of bounds (N)" form. It says the document is the message of the QuilletError. The file header and the SamplePage comment get shorter, with the same meaning.

Removing cases means some site may be left with only three entries. So the floor in CutsEachCaseIntoItsDocument goes from four to three. Without that, the trim would fail the test for reasons unrelated to the rules. I'll count each site's remaining entries before settling on three, so that the floor still catches a site whose cases were lost by mistake.

In SamplePageYieldsWhatExpectedMdSays, the check that cutting the body minus its last byte gives the same document rests on every sample page ending in CR LF. That is a claim about the sample files, not about the cutting rules. The per-category marker and headline checks against EXPECTED.md, and the guessed-code check, already pin what each page yields. I'll remove that extra cut along with its comment.

Other test files are being trimmed the same way. The log tests lose the RecordHeadline and unopenable-file parts, and the extraction tests lose the AddNewsOnly run with an old log. The code-convert tests lose a few redundant byte samples. None of this changes product code, so the measure of success is that every remaining case still passes as written. In particular, the edge cases I keep must still pass: the character-boundary matching of [全文へ], ■ found off a character start, and </table> or a ●●●●● comment dropping the open row.